After an add that is pinned to a remote pinning service, the remote-pin follow-up is tangled into the add flow and its status poll runs on a fixed 2500 ms period. Tests of that flow are therefore slow and awkward. Make the follow-up a self-contained step with a poll period that tests can shorten.

Today the header groups only finalizeRemotePinFlow under the add flow in mainwindow_add.cpp. The remote pin status poll uses a 2500 ms period that tests cannot change, so any test that waits for a pin to resolve has to sit through real polling. I am moving the remote-pin follow-up into its own mainwindow_remotepin.cpp. I am also splitting the add completion into small steps: endAddInProgress, showAddResult, exportCids and startRemotePinFlow, which takes the root CID and the AddEntry list. Both the plain add path and the remote-pin path can then finish through the same helpers instead of duplicating the work. I am adding belongsToRemotePinFlow(cid, service) so that status replies for unrelated CIDs or other services are ignored.

I am adding a public setter, setRemotePinPollInterval(int ms), in the same style as setUpdateSiteUrl. Tests can then shorten the poll without a constructor argument or an environment variable. It probably needs to update a running timer too, not just the stored value. A test should set a short interval and check that the flow finishes and ends the in-progress state. It should also check that a status reply for a foreign CID or service does not advance the flow.